Formula evaluation cannot be interrupted. A formula with a large sum, such as a sum over a million terms at each point, can run for a long time, and the operator has no way to stop it. I want evaluation to check regularly whether a stop was asked for. A stop should end the work at once, even partway through a point, and should not be reported as an error. The outputs not yet computed should be zeros, and later evaluations should do nothing. Checks must stay cheap and evenly spaced, so that a single point that holds a huge sum cannot hide from them.

At present `formula::evaluate` runs every point of a chunk to the end. There is already a failure path: it reports once and leaves later chunks as zeros. Nothing lets the caller interrupt the work, though. I will give `evaluate` an optional stop-check argument. It holds a callback, a running count and a sticky stopped flag. The callback is asked once per 65,536 units of work. Callers that pass nothing should behave as before, but their call sites still need a look.

The key choice is what counts as a unit of work. If only points counted, a formula like `SUMj0:1000000(j)` would do a million terms between checks, so sum terms count together with points. The count also carries over from one evaluation to the next, rather than resetting. That keeps checks evenly spaced however the caller splits the record into chunks. Otherwise many small chunks would never reach the interval, or every chunk would pay for a check at its start. When the callback says stop, evaluation leaves immediately, even in the middle of a sum. The point in hand is left unfinished, the rest of the output is zeros, and the return is the empty string, because a stop is not an error. The flag stays set, so later calls return at once without asking again.

The test should pin down the exact numbers. One point of 1,000,001 terms plus the point itself gives 1,000,002 counts, which means 15 checks with the remainder kept in `counted`. The next evaluation, with the stop set, asks only once, inside the sum, and zeroes both outputs, overwriting the 9.0 they held. A further call asks nothing. For plain points, 3×65,536−1 points give exactly two checks and correct values.